The glued Wilkinson generator lives only as a private helper inside the matrix-family code. The divide-and-conquer tests need the same matrices with other glues and block sizes, so they keep their own copy of it. That copy can drift from the family definition. The generator should be callable from outside with any order, block size and glue. The glued_wilkinson_1e14 and glued_wilkinson_1e8 families should still be built from it, so tests and families make exactly the same matrices.

Right now `wilkinson_blocks(n, block, glue)` sits inside the anonymous namespace next to `is_spectral_family`. `tridiag_family` calls it three times: for `wilkinson` with one block of odd order (`n % 2 ? n : n + 1`) and glue 1.0, and for the two glued families with block 21 and glue 1e-14 or 1e-8. The tridiagonal D&C test has its own `glued` helper that does the same thing with varying glue and block. One small difference: that copy sizes `e` as `n - 1` without a guard for n = 0, while the family version uses `n > 0 ? n - 1 : 0`.

I'll move the function out of the anonymous namespace by closing the namespace right before it, and rename it `glued_wilkinson` so the public name matches the families. I'll declare it in the header with a comment that ties the two families to block 21 and their glues. Renaming at all three call sites is all that changes inside `tridiag_family`. A separate header-only copy or a new parameter on `tridiag_family` would be clumsier than exporting the function that already exists. `is_spectral_family` stays private.

After that, the test drops its local `glued` and calls `glued_wilkinson` in the hard-matrix loop. It then inherits the empty-matrix guard too. A worthwhile check is that `tridiag_family(glued_wilkinson_1e14, n)` gives the same matrix as `glued_wilkinson(n, 21, 1e-14)`, and likewise for 1e-8, so the header comment stays true.